The roster check can report a file's problems out of line order. When a roster has more players than a roster holds and also has lines that do not read as a player, the note about unread lines always comes first, even when the extra player sits earlier in the file. The findings for each roster should appear in line order, so the report reads top to bottom alongside the file.

Today check_roster makes at most two calls to report.problem, always in the same order. The first is the unread-lines finding, reported at first_unread. The second is the capacity finding, reported at first_beyond, the line of player kRosterCapacity + 1. If the first line that does not read comes after that player, the second call carries the smaller line number, so the output jumps backwards. The simplest fix is to gather both findings into a small local vector before reporting either. If there are two and the second has the lower line, I swap them, then pass each to report.problem, moving the file name and text in. A general sort would also work, but with at most two entries, one comparison says exactly what is meant. I compare with a strict less-than, so the existing order stays when the lines tie. A tie probably cannot happen anyway, since one line cannot be both an unread line and a counted player. The wording of both messages stays as it is.

A test should build a roster with more than kRosterCapacity readable players and put a line that does not read after player kRosterCapacity + 1. The capacity finding must come first. A second case should put the bad line early and confirm the order stays as it was. A roster with only one of the two problems should still give exactly one finding.